Loading a study for fitting stops at the model's row and column limits, even though the run itself can take larger grids with --large-grids. It also gives no warning when a neighbourhood kernel weighs the centre cell. A regression on such a layer explains a type by itself, which makes its AUC misleading. Loading should accept large grids, up to what the fit can number and memory allows. It should refuse early when memory is short, and it should report these circular kernels.

Today loadStudy returns nothing. It reads main.1 with the normal limits, then allocates the grids and computes the neighbourhood layers straight from readNeighborhoodSettings. I want to pass largeGrids through to readMainParameters and keep it on the state. Fits number cells with 32 bits, so a grid over 2^31 − 1 cells has to be refused with an error naming main.1. An optional memory callback should get the bytes needed before allocateGrids runs, which covers the run's grids plus one int32 per cell for the list of changeable cells. Taking a std::function rather than calling the memory check directly leaves the caller to decide how to report a shortfall. The comparison loader probably should take the same kind of callback.

For the warnings, I hold the kernels in a local and scan each type's entries for offset (0,0). The signature then returns a vector of warning strings, so callers can print them next to results. Both new parameters get defaults, but the return type changes, so every caller needs a look. Tests should pin down three things. A centre-weighted kernel yields one warning naming its type. The over-limit grid throws. The callback sees rows, columns and bytes before any allocation.